The error explanation helper builds its user-facing message through one long chain of concatenations, converting every string_view to a temporary std::string first. This makes many short-lived copies and is awkward to read or extend. I want the same two messages, for the unrepresentable-character case and the generic "Could not …" case, built more directly and with the same wording. Nearby short functions should follow the usual formatting.

Right now Explain copies the error out of the status and assigns a fresh string to error.message. That string comes from chaining operator+ across std::string(site), std::string(file), std::string(doing), std::to_string(error.code) and error.reason, so each step makes a temporary. Instead I'll bind a reference, message, to error.message and append each piece in turn with +=. Appending string_view, char literals and std::string to a std::string needs no conversions, so the per-piece copies go away, and the long expression becomes a readable sequence that matches the sentence order. I'm keeping the exact wording and punctuation: the quote before site, ", and \"", and the trailing "\" is not one of them." in the unrepresentable branch, and the single space and ": " in the other.

One thing changes. The old code replaced error.message, but appending keeps whatever the field already holds. I need to check what the platform layer puts in message before Explain runs. If it isn't empty there, the result would differ from today's. A test should pin the full text of both branches for a sample file, site and code page. While here, I'll join CreateListFile's call onto one line and expand SetTextFromListBox to the usual brace layout. Neither changes behavior.